Restoring a backup onto a database that lives on a server does not work today, because the program cannot move or replace files there. Before the server's data is replaced, it should be backed up on the server under a recognisable dated name and that backup proven sound. Verifying any backup must also compare against what the backup actually holds. Other workstations may write while a backup runs, so the counts read when it began can be wrong.

At present makeBackup always names the file from fileNameFor(when), both on a server and through uniqueLocalName locally. makeVerifiedBackup compares the restored copy with result.summary, which DatabaseSummary::read takes before the engine starts writing. noteVerified stores summary.rows as the per-table row counts. On a shared server another workstation can insert or delete rows during the backup, so the engine's snapshot and that early summary disagree. A good backup can then be reported as not verified, or the note can record counts the file never held. I will take each table's count from the engine's own output: "writing data for table X" followed by "N records written". For a long table the count repeats every 10,000 rows, so the last value is the total. I will keep these in a new map, BackupResult::written, and note those counts instead of summary.rows.

For the server restore I need a kept copy with a fixed, dated name, so both functions get an optional fileName argument, empty by default so existing callers are unchanged. Locally it passes through uniqueLocalName, which still adds -2, -3 and so on. On the server it replaces fileNameFor(when) directly. The header comment should also say that a server's backup is recorded in the database rather than in a note file. I still need to check that the verification comparison itself uses written as well. A test should pin down that the written counts match the snapshot even when rows change mid-backup.